When the desktop hands the program a file ("Open with" or a double click), the file is ignored and the program starts empty. The file should open as if it had been chosen in the matching dialog. A 3D model should load on the "3D model" tab, and anything else should load as the depth map. Any failure should reach the program's normal error report.

Right now main builds the application and the windows, shows the main window and enters exec. It never looks at the command line, so a file path passed in argv goes unused. The fix is for main to take the first argument after the program name and open it. I want that to happen through a zero-delay single shot on the main window, not by calling it before exec. If the call ran before the event loop starts, an exception thrown by a reader would escape main instead of reaching the program's error report. Giving the main window as the context object also means the call is dropped if that window is destroyed first. I capture the path by value.

The main window needs an entry point that sorts the file by its model extension. A model goes to the 3D tab. Anything else loads as the depth image and is handed to the engine, reusing the code the depth dialog already runs. Opening a model at startup hits a camera that has never been rendered, so ModelTab has to prime the camera from the view's size before it resets the view. A test should open a model and then a depth map, and check the current tab, the camera position, the enabled commands, and that no dialog was requested.